Printing a run of tickets to PDF is slow when the same captions appear on every ticket ("Spring Raffle", "KEEP THIS STUB" and so on). On paper, every text output is shaped from scratch each time it is drawn, even when it is exactly the same text in the same font on the same device. Repeated texts should be shaped only once for the whole output file, across all of its jobs and pages. The printed result must not change: later pages must match the first page word for word, box for box and pixel for pixel, for every alignment and rotation.

Today `PainterSurface::textOut` selects the font, translates and rotates the painter, and then calls `painter_->drawText` at the baseline point `(along, across)`. That is a fine path for a window. In a print run, though, the same few captions go through full text shaping on every ticket, and the cost grows with the number of tickets. I want to lay out a repeated text once as a single-line `QTextLayout` and redraw that layout each time after. A laid-out line should put the same glyphs in the same places, with the same text behind them, as `drawText` does. The one catch is that `QTextLayout::draw` takes the line's top, not its baseline, so I have to draw at `across - ascent` using the line's own ascent.

Caching every text would be wasteful. Ticket numbers change on every call, and laying each of them out would cost more than the plain draw. So the first sighting only records the key in a "seen" set, and only the second sighting builds and keeps a layout. Both tables are bounded, 4096 seen and 256 shaped, and each is simply cleared when it is full; that is cheaper than tracking LRU order. The key must hold everything that affects the glyphs: the text, the whole `LogFont`, the device's logical DPI in x and y, its devType, and the layout direction. The hash can use a subset of these because equality compares all of them. I only do this when `onPaper()` is true, so screen painting stays exactly as it is.

Edge cases need care. Control characters such as a tab, and scripts from Hebrew (U+0590) onward, which may be bidirectional or need complex shaping, are sent to plain `drawText` so that I never risk the two paths disagreeing. I also fall back if the layout produces an invalid line or one that does not cover the whole text. Rotation still comes from the painter transform, which is already applied before the draw, so turned text takes the same route.

The cache lives in a `std::shared_ptr`, so the PDF document can keep one for the whole file and hand it to its page surface. A surface that is not given one creates its own on first use. The test should print two jobs of two pages each, with captions covering every alignment, escapements of 0, 900 and 2700, two weights, accented Latin, a tab and Hebrew. It should then check that pages 2 to 4 match page 1 word by word with identical bounding boxes, and that rendered pages 2 and 4 are pixel-identical to page 1.